Several test and simulator sources in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some adjacent string literals are split oddly. Some includes are out of sorted order. Short case bodies in one switch are wrapped differently from what the formatter wants. As a result, a formatting check or a fresh formatter run reports noise and creates unrelated churn in real changes. I want the affected files, including the remote-server test file, brought into line with the formatter's output. Behaviour must not change at all, so that later diffs show only meaningful edits.

In the remote-server test file, three spots are laid out differently from the formatter's output. The first is the one-line `e.received` lambda that appends bytes into `received`. The second is the `waitUntil` lambda in `ListeningAndAUnitDiallingIn` that checks `lineCount() > 0` and that the last console line equals "TCP unit here". The third is the two-element `cases` array in `UnitTalkingOnEveryTickIsPolledEvery71Ticks`. There is also the `std::string("AB\x05\x00\xFF" "CD\r", 8)` expectation. It uses two adjacent literals on one line because "\xFF" followed directly by "CD" would otherwise be read as part of the hex escape. The formatter puts each literal on its own line there, and the split has to survive exactly as is.

I'm simply applying the formatter's output instead of hand-tuning each line. Hand-tuning would just be undone by the next run. The risky spots are the literal splits. Joining "\xFF" and "CD\r" into one literal would change the bytes and the 8-byte expectation. The same applies to "\xF3" "d\x9F\0" in the vehicle database test. So the concatenated pieces and the explicit lengths must stay intact, only wrapped. Everything else is whitespace and line breaks. The lambda bodies, the brace initialisers with their poll tick lists, and the assertion messages keep the same tokens.

Other files in the project need the same pass for consistency. These include the frame-writer test, the vehicle database test with its include reordering, the calibration window test where `<gtest/gtest.h>` moves to the top of the include block, `SimUnit` with its `StatusInputs` initializer and compact `case` lines, and the sim process test. No test needs to be added. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.